The script RegExp object currently searches through Qt's regular-expression class. This gives no control over how matching uses the stack or over reusing per-search state. A deep or long search should not exhaust the machine stack, and should fail as "no match" instead of failing badly. The RegExp header should stop exposing the matching engine to every file that includes it.

Right now RegExp holds a QRegularExpression along with the translated pattern it was compiled from, its PatternOptions, and a have-compiled flag. compiled() rebuilds it whenever the translated pattern or the case option changes. Every user of the header therefore pulls in QRegularExpression. I want to call PCRE2 directly, 16-bit units over QString's UTF-16. That lets me keep one match data block and one match context per compiled pattern and reuse them across the searches in matches(). It also lets me attach a thread-local JIT stack that is created only when a search returns PCRE2_ERROR_JIT_STACKLIMIT, after which the search is retried once. Wrapping QRegularExpression would not give me that stack hook.

To keep pcre2.h out of the header, I will forward-declare a private Compiled struct and hold it through a unique_ptr. That requires declaring the constructor and destructor out of line, and copying has to be deleted because the PCRE2 handles are owned. The cache key becomes the translated pattern plus ignoreCase, stored on Compiled. A search passes PCRE2_NO_UTF_CHECK, so the subject has to be validated first. Tests should check that changing Pattern or IgnoreCase recompiles, that Global finds every match, and that a search deep enough to outgrow the stack comes back as no match.